The OTA wrapper and the payload layer each decide on their own whether an image carries this tool's preamble. That rule should live in one place, so that both layers always agree on which images are ours and the two copies cannot drift apart.

Today otaImageCarriesPreamble decides the question inline. It first checks whether the little-endian 32-bit value at kImageLengthOffset equals length, guarded by length >= kImageLengthOffset + 4. It then checks whether, with length at least kImagePreambleEnd, the manufacturer code, image type and file version at their offsets match the OtaHeader. Either match is enough. The payload layer makes the same call through isImagePreamble, so the rule exists twice. If one copy's offsets or bounds drift, an image of ours could be checked in one layer and treated as foreign in the other.

Rather than exposing the constants or copying the helper, I'm adding payloadCarriesImagePreamble to the payload API. It wraps isImagePreamble, and otaImageCarriesPreamble will fill a PayloadContext from the header and call it, with headerKnown set to true. One thing I still need to check is that isImagePreamble's bounds match the old guards for short buffers, because the length was a uint32 and the size is now size_t. Tests should cover four cases: length-only match, identifiers-only match, neither, and buffers too short for either field.